The analysis tab stacks everything in a single column: the "Year" caption on one line, its combo box on the next, and the Help button full-width beneath. The caption and combo should sit side by side, with Help tucked into the bottom-right corner like a normal dialog button.

AnalysisTab currently builds a QVBoxLayout. It adds the caption from captionFor, then Combo8, then Command10, then a trailing stretch. So the label sits above the editable combo, and the Help button spans the full width of the tab. That reads poorly, and it doesn't match the usual form convention of a label beside its field with action buttons in a corner. A vertical box can't express two columns. Nesting an HBox for the label row and another for the button row would work, but a single QGridLayout is simpler and gives row and column control directly.

In the grid, the caption goes at row 0, column 0 and Combo8 at row 0, column 1. An empty row 1 gets stretch 1 to push the button down, replacing the old addStretch. An empty column 2 gets stretch 1 to push the button right, and Command10 goes at row 2, column 3. The Help button's clicked connection stays as it is. A test should check the widgets' grid positions and that Help still opens "analyse".